Saving preferences currently ties the main preferences row and the path-length row into a single commit across both files. When another reader holds the second file, the commit is blocked and neither row is stored. The user's ordinary preferences should be saved even then. The save should still report that the path-length preference was not stored.

Today SavePreferences opens the main database and attaches the second file. Inside ChangeInOneTransaction it writes the preferences row and, when the attach worked, the path-length row. Because the commit spans both files, a reader holding the second file blocks the whole commit, and the main row is lost with it. The comment says the main row is still written when the second file cannot be reached, but that only covers a failed attach, not a blocked commit. I want the two rows to be independent. SavePreferencesRow is one statement on the main connection, so it replaces the row whole or not at all, and it needs no transaction wrapper. I close that connection first. Then I open the second file on its own connection through OpenSecondDatabase and hand it to SavePreferencesPathLength, returning its result. A missing, damaged or held second file then fails only that row.

The test that expects a blocked commit to leave both files unchanged gets renamed and inverted. With a reader holding the second file, the save returns false and logs the thresholds failure. The main TiltThreshold becomes 8.5 and the second file's bytes stay the same. No descriptors are left open. Once the reader goes away, a fresh save writes PathLengthThreshold.